When a screen reader reviews the calendar, it asks every item for its name, role, state, rectangle, index and actions. Each of these questions seems to make the calendar work out its whole list of accessible items again, so a single review of a busy day costs far more than it should and slows down. The items should be worked out once for what is on screen. Asking about them should cost nothing more. They should be worked out exactly once again when what is shown changes: moving to another day, the entries changing, a resize, or a scroll.

Today the calendar widget's accessible interface probably builds its children from the layout whenever it is asked: childCount, child(i), indexOfChild and the per-item text, rect and state. A screen reader asks all of these for every item, so one pass over a day view does the layout work many times over. The fix I want is to keep the built list and throw it away only when the picture changes. To test that, the widget needs a build counter, accessibleItemBuilds(), that the test can read.

Invalidation has to cover every way the visible items can change. Those are navigation such as forward(), the data source's change notification, a resize, and scrolling. Scrolling is the one that is easy to miss. The scroll bars' valueChanged now goes to scrolled instead of a plain update(), so it can pass through a slot that also drops the cache. The new scrolled slot does that. Moving the date, the view or the settings should probably drop the cache the same way, and I still need to check those paths. The risk on the other side is a cache that goes stale. If a child's index no longer matches what indexOfChild reports, a screen reader gets lost. So the walk should check that indexOfChild(child(i)) == i on every pass.

In the test, the Calendar helper gains an optional slot height, passed through to testSettings. A Day view at 40 per slot overflows vertically, which gives the scroll bar a maximum above zero, and the test checks that before it scrolls. A walk() helper does what a review does: it asks each child for its name, role, state, rect, index and action names. It returns the number of named items, or -1 if an index does not round-trip.

The data-driven test does a walk, reads the build count, walks again and looks up "Julie Roy\nRex" by name. It then checks that the count has not moved. After each of the four changes it walks twice and expects exactly one more build. That pins both halves: questions build nothing, and a change rebuilds once rather than zero times or once per question. The thresholds are loose on purpose, more than 10 items before and more than 5 after, because scrolling or moving a day changes how many items show.